When the main window is hidden in the tray and the user closes the last other window, such as help or sources, the whole program quits. It should keep running in the tray. It should end only when the user or the session asks it to.

Qt's default is to quit once the last visible window closes. With the main window hidden in the tray, closing a help or sources window therefore ends the program. The fix in startup is to turn that default off with setQuitOnLastWindowClosed(false) right after the application object exists. The program then ends only by an explicit quit: the tray's or window's exit, a closed window where there is no tray, or the session manager's Quit event. I still need to check that each of those paths really calls quit and does not depend on the last-window rule. The case with no tray is the likely gap.

The startup probe needs a second scenario. With PEMMORA_PROBE_CLOSE_OTHER set, once the main window is shown, it hides the window and opens and closes a throwaway WA_DeleteOnClose widget. A short timer then reports "alive". Under the old default, the quit would already have been posted, so "alive" would not be printed. The test becomes data-driven on the probe variable. The quit request must still end the program with exit code 0, and the close-other case must report "alive".